Several converter end-to-end tests check an archived input file by building its Backup path by hand, using the path separator, "Backup" and the Z-period folder. Each one repeats this. The tests should compare against the archived copy directly, so the Backup layout lives in one shared place.

Right now the Rompos test, like the FixedPosition, FiscalNet and Datecs tests, defines a local Sep() helper and imports NativeInstallation. It reads the archive by joining the input folder, "Backup", NativeInstallation::kZFolder and the first name from Archived(). FiscalNet even has its own BackupFolder method. Archived() in the ConverterEndToEnd fixture already knows this path. So the layout is spelled out in four or more files, and a change to the Backup structure would break every one of them. I'll add a fixture method that reads the first archived file, next to Archived(), with the path built once in a file-local helper.

The new method returns an empty string when nothing is archived. The tests already ASSERT a size of 1 beforehand, so the empty case only keeps the helper from indexing into an empty vector. In Rompos, Sep() and NativeInstallation become unused, so both go. Files that still use Sep() for other paths, such as FiscalNet and Datecs, keep it. The existing assertions, which compare against the dropped content, still pin down the behaviour.